When an AI provider's reply succeeds, the text generated for `ai_generate` goes to the page as the provider sent it. It can hold terminal escape codes, a bell, a right-to-left override, Unicode line or paragraph separators, or even the user's own API key echoed back.

A reply that carries no usable text fails with a bare "OpenAI response did not include text". That message does not name the service's address, which the error messages do. Error replies already come back cleaned and naming where they came from.

Successful replies from both OpenAI and Anthropic should reach the page just as clean, with their paragraphs kept. A reply with no text should say which service answered and at what address.

Today the failing paths of `ai_generate` are already careful. An HTTP error, a body that is not JSON, and a reply over the size limit each produce a sentence that names the service and its address, such as "The OpenAI service at 127.0.0.1:port answered with …". None of them quotes any part of the key. The successful path, however, probably hands the provider's `output_text` or Anthropic's text content block to the page as it arrived. Only a whitespace-only reply is caught, and it gets the older, address-free sentence. So the trust we place in a reply depends on its status code, and it shouldn't.

The fix is to pass generated text through the same kind of cleaning the error path uses, with one difference. Error text is collapsed onto one line; the HTTP 400 message becomes "Bad request again", for instance. Generated text must keep its line structure. Escape sequences go with their parameters, so "\x1b[31mRed\x1b[0m alert\x07" becomes "Red alert". Bells and direction overrides are dropped. Line and paragraph separators and CRLF are folded into plain newlines, so "One\u2028two\u2029\r\nthree" comes out as "One\ntwo\n\nthree". Any occurrence of the request's own key becomes "[hidden]". I'd rather reuse the existing cleaning helpers with a keep-newlines mode than write a second filter. A separate one would drift from the error path.

Cleaning has to happen before the emptiness check. A reply that is nothing but controls, like "\x1b[0m\x07\u202E", is then treated like whitespace-only text and like an empty `output` or `content` array. All of these should give the one sentence "The <Service> service at <address> answered, but the <Service> response did not include text." That wording matches the "answered with …" family, so the user can tell the provider was reached and replied badly.

The qualitative-analysis cloud service appears to be moving the same way. Its "could not be parsed" and "could not be read" messages now name the AI service and its address, and its successful suggestions are cleaned too. So the sentence builders are probably shared, and I need to check every caller of the old sentence. The existing cloud-request test's whitespace-only `output_text` expectation also has to be updated to the new wording.

A new test should run the same table through both providers, building each reply in that provider's own shape. For each case it should assert the exact text the page receives, and also that `leakIn` finds no fragment of the secret in it. For the all-controls case and for the empty arrays it should pin the full failure sentence, including the stub server's address.